The stdio transport holds back replies to lines read in one go, so they can go out in one write. Doing that takes a reply queue in the transport, a flush posted to the loop's executor, deferred pushes and a "writer sleeps" flag in the write queue, and an extra nudge in `wait_for_room`. That is a lot of cross-thread state for a modest gain, and it is hard to be sure the writer always wakes. I want replies queued plainly again: the writer wakes as soon as there is something to write, and a last reply is written at once when it can be.

Today `read_loop` builds a `ReplyQueue` from the output and the coroutine's executor. When more input is already buffered, each reply goes through `push_deferred`, which queues it without waking the writer. A one-shot `boost::asio::post` then calls `flush()` in case the loop waits on a slow request. A reply with no further line at hand goes through `write_or_push`. The loop also flushes at the top of each turn when `has_buffered_input()` is false. In the write queue, `queue_locked` takes a `defer` flag and wakes the writer only if it is asleep and the push is not deferred, or the queued bytes pass `kDeferredBytes`. `write_loop` sets `writer_sleeps` around its wait, and `wait_for_room` wakes a sleeping writer, because what is queued might be deferred.

The trouble is that waking the writer now depends on several places agreeing: the posted flush and its `flush_posted_` flag, the flush at the top of the loop, the byte threshold, and the nudge from `wait_for_room`. Each closes a case where deferred bytes could sit with the writer asleep. I would rather not need any of them. If no push is ever deferred, the writer's wait predicate (not writing, and a non-empty queue or closed) is enough on its own.

So I am dropping `ReplyQueue` for a plain `queue_response` function. It uses `push` when more input is at hand and `write_or_push` otherwise, which keeps the "write at once when a client is waiting" behaviour. In the write queue, `push_deferred`, `flush`, `writer_sleeps` and the `defer` parameter go away. `queue_locked` notifies when its item is the first in the queue and no batch is being written. The writer sleeps only while the queue is empty or a batch is in progress, so the first item is the moment that matters. Once a batch is being written, the predicate sees any later items when the writer loops again. I still need to check that whoever clears `writing` after an inline write in `write_or_push` notifies the writer, or items queued meanwhile could wait. The `kDeferredBytes` constant is probably unused after this, and I should remove it with its declarations in the header.

The transport file loses the asio includes for the executor, `post` and `this_coro`. The `flush()` call at the top of the loop goes too, but the `wait_for_room` backpressure stays as it is. I should also look for other callers of `push_deferred` or `flush` before deleting them.

One edge case is a reply pushed while a batch is in flight: the queue is non-empty but `writing` is true, so no notify is sent, and the writer picks it up on its next turn. Another is closing with items queued: the predicate still sees `closed`, and the loop breaks only once the queue is empty. Without deferral, replies to lines read in one go may now leave in more than one write. I accept that.

In the tests, `RepliesAtHandGoOutBeforeTheLoopWaits` only checks the deferral behaviour, so it goes, along with `GatedTool`, `OutputReader`, and their chrono, mutex, condition_variable, `AsyncEvent` and pipe includes. The existing stdio tests still cover each reply arriving in order. Any write-queue test of deferred pushes should be removed. It would be worth a test that a reply pushed while a batch is in flight still gets written.